Each form that remembers its controls between runs handles persistence by hand. It calls a separate helper per control kind for text, option buttons and flag checkboxes, repeats the key choice in every call, and resets defaults on its own. A form can therefore restore a control it never saves, or save it under another key. The reminder-slot and second-timer forms already show this drift. Each form should instead describe its remembered controls once, and restoring, saving and putting back defaults should all follow from that one description. That keeps every form consistent.

At present the settings store offers six loose helpers. restoreText, restoreOption and restoreFlag read a value into a ComboBox-like control, an OptionButton, or a CheckBox. saveText, saveOption and saveFlag write the value back. Each text and option helper works out its key inline: either the caller's override, or controlKey's "form.control" under kApp and kSection. The flag helpers use a different address altogether. For those, the letter serves as both app and section, with "status" as the key. Callers such as the reminder-slot form's load and apply have to pair the right restore with the right save by hand. They also clear their combos to "" themselves before restoring.

I want a form to own one list of stored controls, and then restore, save and put-default each of them in a single call. For that I need a value naming where a control lives. So controlKey will return a StoreKey with app, section and key, and flagKey will build the checkbox form of the address. I am adding overloads of ReadSetting and WriteSetting that take a StoreKey, so every path goes through one address type. Per-control work then becomes three functions that switch on control.kind(). OptionButton reads and writes through truth and truthText. CheckBox goes through readFlag and text. Every other kind goes through setText and text. I considered keeping per-kind overloads and letting the caller pick one. That is exactly the pairing mistake I am trying to remove, and kind() already carries the answer.

The edge cases sit in putDefault. An option button is only set when its fallback is non-empty, because an empty fallback means "leave it alone", not "false". A checkbox gets no default at all, which matches the current behaviour: nothing resets Check1 before restoreFlag runs. Everything else has its text set to the fallback, which covers the "" clearing that load and Command3 do now. Restore for text kinds still passes the fallback through to ReadSetting, so a missing entry falls back the same way restoreText did. Each operation stays inside attempt, so one failing control does not stop the rest.

Callers change along with this. Presumably a new window_settings header provides putDefaults, restoreSettings and saveSettings built on these per-control functions. The reminder-slot form's load and apply and the second timer's start will call those in place of the per-control helpers. The extra argument in saveSettings(f, f.Command24) and putDefaults(f, f.Command1) probably picks which group of controls that button owns. I still need to confirm that against the new header. The renamed accessors on Form1 (clockText2, running2 and so on) belong to that same work, and I need to check they resolve. I also need to check that no other file still calls the removed six helpers.

Tests should pin down several things. A round trip through save and restore should cover each kind. Checkbox values should land under letter/letter/"status" so existing stored flags still read back. The default key should stay "form.control" and an explicit bare key should override it. putDefault should not touch a checkbox, or an option button whose fallback is empty. A missing text entry should restore to its fallback.